A client-supplied SQL_BIT value whose byte is greater than 1 is only refused when it is bound to a BIT target. Bound to any other type, that byte is converted as an ordinary number. A BIT only ever holds 0 or 1, so such a value should be refused as out of range whatever the target type.

Today ConvertWhole has a special case only when both the target and the source type are SQL_BIT, the value is inline (not kReference) and not null. In that case it returns 0 for a byte of 0 or 1 and kOutOfRange otherwise. For any other target, the BIT falls through to the general class-to-class conversion, so a byte of 2 or 200 probably comes out as that number in an INTEGER or DOUBLE field. That contradicts what a BIT is.

I am splitting the check into two. First, any inline, non-null SQL_BIT whose byte is above 1 returns kOutOfRange, whatever the target. Second, the existing BIT-to-BIT case returns 0 for what remains. Nulls and references keep going through Convert as before. A test should bind a BIT with a byte of 2 to a numeric field and expect the range refusal. It should also check that bytes 0 and 1 still convert to every target.